installProduct has grown too long to read or review. Two parts in particular are tangled into it: waiting while another live launcher process writes the same missing version, and completing the new copy and putting it in place. I want each of these to be its own clearly described step, with install behaviour staying exactly as it is today.

prepareTarget already reports through *liveCopy when a live process is writing a copy of the version, for example after its lock was lost to a repair of the lock file. installProduct then has to call it again and again until that writer ends, rather than downloading the version a second time. That loop probably sits inline in installProduct today, together with its one-time log line and its progress message. I'll lift it into a member step built on retryUntilDone with a 500 ms interval. It stops once the result is an error, a reusable copy, or no live copy remains. It logs and reports "waiting" only on the first retry. A null result with *replace as reuseOrClear still means "install it".

The second step completes the copy in tempPath and hands it to placeVersion. It keeps the out-parameter for what placeVersion places. It also keeps the existing rule that a replacing copy is locked where it is written, so its use lock cannot block moving the old copy aside. Both steps need the class's private state, so they become members declared next to prepareTarget. The free helpers for fetching and self-update can stay in an anonymous namespace. Existing install tests should pass unchanged. A test should also pin down that a concurrent writer is waited for and that no second download happens.